The screensaver ignores what the user chose for the water's speed and for the pictures' schedule. The settings a user saves on Windows, or passes as a hack's switches on Linux, never reach the scene, so every run looks the same whatever was picked. A run should honour the choices it started with. They should be read once at startup and then stay fixed for that run, and defaults should apply when nothing was given. That matters because a settings dialog whose choices have no effect misleads the user.

Today Scene::setupScene takes only the hooks, whether framebuffer objects are usable, and a Failure. Scene::State is built from the hooks and that flag alone. The scene has no route for user choices, so the speed and the schedule can only come from built-in values. Nothing the command line or the settings store holds is ever handed to the scene. That is the whole cause.

I want the settings on the CommandLine, since that object already carries everything a run is started with, such as the mode, the host window and the frame delay. GLFWApplication::run then passes commandLine_.settings into setupScene, and State keeps its own copy. On Windows, startScreensaver loads the store's settings into the command line only on the Screensaver path. It reads them once, so a run keeps the values it started with even if the store changes partway through. That means the CommandLine there can no longer be const. On Linux the hack's switches should fill the same field, and that parsing still needs a look. I prefer an explicit parameter over a new member on SceneHooks, or over the scene reading the store itself. The hooks are for injectable behaviour like the timer, the random source and the set-up gate, while settings are plain data. Reading the store from inside the scene would tie tests to the platform store and could re-read it mid-run.

The edge case is no settings at all. A default-constructed UserSettings has to mean the current behaviour, so runs without a store or without switches look unchanged. State copies the settings rather than holding a reference, because the CommandLine may not outlive every use. The Preview and NoSwitch startup paths do not load the store in startScreensaver as it stands. Whether they should is worth checking, but it is not part of this step.

Every existing SceneFrameTest call has to pass a settings argument, and UserSettings{} keeps the tests on the default behaviour. These include the cheap-first-frame decision, the pictures shown whole through many changes, drawing without framebuffer objects, and the set-up gate stopping at each step. Their expectations should still hold, and the gate count of four still applies. Later tests should show that non-default speed or schedule values actually change what the scene does. They should also check that Windows reads the store exactly once per screensaver run.